The trim widgets in the detail pane (the info line above the waveform, the overlay with its drag handles, and the bar below) each take the whole recording view model just to read and set the trim range and hear when it changes. That coupling makes them hard to build or test alone and ties the trim UI to an object that also carries library, selection and playback state. Trim widgets should depend only on trim state, with the pane wiring library concerns separately. Behaviour on screen must stay the same.

Today TrimInfoLine holds a RecordingViewModel reference, listens to its trimStartTimeChanged and trimEndTimeChanged signals, and in refresh reads trimStartTime and trimEndTime to fill the start, end and duration labels. Duration comes from TrimHandleRules::selectedLength. TrimOverlay does the same reads and also calls setTrimStartTime and setTrimEndTime while dragging. TrimBar takes the same view model. So the trim state lives inside a view model that also owns recordings, selection and enhanced-playback state.

I want the trim state in its own object, TrimSession. It carries the range getters and setters, their change signals, and isTrimmingActiveChanged. Each trim widget then takes a TrimSession& instead of the view model. In TrimInfoLine that is a mechanical swap: include the new header, change the constructor and the m_vm member to m_trim, and point the two connects and the two reads at it. The header's forward declaration changes too. I could instead give the widgets a narrow interface over RecordingViewModel, but a concrete session object keeps the signal connections plain and lets tests build one directly. PlaybackWaveformView becomes the place that knows both sides. It takes a LibraryViewModel for recordings, selection and played colour, and a TrimSession, which it hands to TrimInfoLine, TrimBar and TrimOverlay. TrimBar's source needs the same rewrite. Wherever PlaybackWaveformView is constructed also needs a look.

A test should build a TrimSession alone and give it to TrimInfoLine. It should check that startText, endText and durationText follow each setter, and that the text is right at construction, since refresh runs in the constructor.